Several widgets, this voice window among them, each carry their own copy of the "use the supplied prompter, or else lazily make a message-box prompter over myself" logic. The fallback behaviour should be defined once and shared, so the windows cannot drift apart and stay easy to maintain.

Today frmVizeRazav keeps two members, a raw m_prompter set by setPrompter and an m_ownPrompter that prompter() fills lazily with a MessageBoxPrompter parented on the window. Manage and NotesManage each repeat that pattern, and Manage repeats it again for its file chooser. I want one holder type, Global::PrompterSlot, declared in the shared prompter header, with a desktop fallback wired through common/desktop/fallbacks.h. It takes the owning widget, takes set(), and hands back a reference from get(). Here the header only needs a forward declaration, so I keep the member as a const unique_ptr to the incomplete type. The destructor is already out of line, which lets that compile.

Setting a null prompter should drop back to the message-box fallback, just as the old null check did. The fallback should still be built lazily and parented on this window. A test should check that a supplied prompter gets the calls, that without one a message box appears, and that setPrompter(nullptr) returns to the fallback.